Stopping a print from the progress callback takes effect too late. Today a stop only ends the run after the current job has been sent in full. A stop asked at the very first step of a page still prints that page. In picture mode, a stop asked while a page is being rendered, before anything reaches the printer, still prints that page as well. A stop should print no further pages: a job already under way on the printer is finished, but no new one begins. The cancelled flag and the error-line count should then match what actually printed.

Right now `PrintRun::step` only records a stop in `stopAsked`. `printDirect` and `printPicture` return nothing and always run to `run.end()`, whatever the callback said. `runPrint` looks at `stopAsked` only after a whole job, and sets `cancelled` to `i + 1 < n`. So the first step of a job, which comes before `run.begin`, cannot keep that job from printing. In picture mode the callback sees four steps per page: a fill, a render, and two more steps before `begin`. Every one of those comes before the printer job starts, yet a stop during any of them still sends the page. A stop at step 11, the last picture step for three pages, prints all three pages and reports that nothing was cancelled.

I'll have `step` return whether printing may go on. Each job function then returns false when a stop arrives before its `run.begin`. In direct mode only the first step is checked. The step at `3 * i + 2` comes after `begin`, so that job is finished. In picture mode all four steps come before `begin`, so I check each one. I join the last two with a short-circuit so the callback is not called again once it has said stop.

I could instead check `stopAsked` at the top of the loop in `runPrint`. That misses the case that matters, because the stop is reported by the job's own first step, inside the job function. I could also abort a job that has already begun, but the device has no partial end, and a page half sent to a printer is worse than a whole one. So the rule is simple: check before `begin`, never after.

The `runPrint` loop takes the returned flag. `cancelled` becomes true if the job was not printed, or if pages remain after it. A stop at step 0 prints nothing and reports cancelled. In direct mode, a stop at the last step of the last job still prints everything and reports not cancelled. In picture mode a stop at the last step now leaves the last page unprinted and reports cancelled. In `printPicture` I move the `errorLines` addition after the checks, so errors are counted only for pages that print. The render still happens when the stop comes at `4 * i + 2`, but its errors are dropped. The comment on `PrintProgress` in the header needs to state the new rule.

The tests should cover a stop at step 0 and at the first step of a later direct job, where nothing more prints. They should cover a stop in the middle of a direct job, where that job finishes. In picture mode they should cover a stop at each step before `begin`, where that page is skipped. Last-step stops need checking in both modes, and the picture-mode last-step case needs its expectation changed. The expected step sequence should run to the stop, or on to the end of a job already under way, whichever is later. That also pins down that the callback is not called past the stop, except to finish a job already under way.